ELO_OscPhaseNoise and its sibling objects (VCO, PLL, receiver) each carry their own hand-written destructor, Serialize and OnUpdate dispatch, so each one repeats the same boilerplate. Edit handling and record versioning should come from the common ELObject machinery, while existing saved designs keep loading unchanged.

Today ELO_OscPhaseNoise has a destructor that only calls DetachReferenceChildren. Its Serialize writes its own record version and the divider offset, then handles the parameters, the table and the carrier frequencies by hand. OnUpdate also hard-codes the id range from kFloor to kTestFrequency plus kModel, and marks the owner VCO changed. The VCO, PLL and receiver repeat the same pattern. I am moving the object onto the base-class scheme. The constructor passes kRecordVersion to ELObject, and each AddParameter gets a change flag of 1. OnUpdate then becomes generic: it finds the parameter row and refuses rows whose flag is 0. It validates everything except kModel and marks the owner, not this object.

I am overriding OnUpdate rather than relying on the base version, because the edit belongs to the owner set through SetOwner. Serialization is split into SerializeLeadingFields and SerializeTrailingFields. The divider offset goes before the parameters (since version 2), and the table and its carrier frequencies go after them (since version 3). The base class probably writes the parameters in between, so the new parameter order in the constructor has to match the order the old Serialize wrote them in. I still need to check that. A test should load version 1, 2 and 3 records and confirm the round-trip. It should also confirm that an edit marks the VCO changed and that an invalid value is rejected.